The frame skinner, its menu bar and its MDI client hook all reach the global skin manager to look up skin components, attach new MDI children and read or set the "MDI children maximised" state. Each call is guarded by a null check. The manager holds skinners by raw pointer, and a skinner's destructor unregisters itself from the manager. As a result, ownership is unclear, every skinner depends on a process-wide singleton, and tests need a live global manager. The manager should plainly own the skinners it holds, and each skinner should talk only to whatever made it.

Right now TWinSkinForm, TWinSkinMenu and TMdiClientSubclass each call SkinManager() whenever they need something from outside their own window. BuildIconPicture walks SkinDatas() to find a main-form icon. MdiChildrenMaximized asks MdiMaximized(). DrawMdiButtons and the MDI client's WM_MDIDESTROY, WM_MDITILE and WM_MDICASCADE handling set MdiMaximized. WM_MDIREFRESHMENU passes a new child to AttachMdiChild. ReadWindowFacts tells the manager the MDI client window through SetMdiClientWindow. The destructor calls RemoveFormSkinner(window_). Every one of these calls carries an "if SkinManager()" guard, so a missing manager quietly turns the behaviour off instead of failing loudly.

The destructor call is the real knot. The manager stores TFormSkinner* in a vector and frees them itself. A skinner then reaches back to take itself out of that vector. Ownership runs both ways through a global, so the test skinner had to copy the same RemoveFormSkinner call in its own destructor. I want the manager to own the skinners outright through unique_ptr, and I want skinners to depend only on a narrow interface instead of the whole manager.

So I am introducing a TFormSkinnerHost interface, which TSkinManage implements. It covers SkinDatas, MdiMaximized, SetMdiMaximized, AttachMdiChild, and SkinnedWindowDestroyed in place of self-removal. CreateFormSkinner and TFormSkinnerMaker take the host as a fourth argument. TWinSkinForm keeps it as host_ and passes it on to TMdiClientSubclass and TWinSkinMenu, which also keep a reference. Because the host is a reference, the null guards go away. I considered injecting the whole TSkinManage instead, but that would only swap the global for a wider dependency, and test doubles would still have to build a real manager. An interface that holds just what the skinners use keeps them decoupled.

A skinner cannot free itself any more, so destruction changes shape. When its window goes away, the skinner tells the host through SkinnedWindowDestroyed. The manager schedules a purge, and the next timer action drops the unique_ptr. That means the skinner briefly outlives its window. Code that runs between window destruction and the purge, such as iterating FormSkinners(), probably has to tolerate a skinner with a dead handle. The call site, likely the WM_NCDESTROY handling in this file, still needs a check that it runs exactly once. I also still need to decide where the SetMdiClientWindow call from ReadWindowFacts belongs. The interface does not carry it, so the manager probably has to find the MDI client itself when it attaches a frame. I should confirm that before dropping it, or the MDI client window stops being recorded.

Other work follows from this. AddFormSkinner takes a unique_ptr. RemoveFormSkinner goes away. FormSkinners() returns unique_ptrs. The default maker and every test maker lambda gain the host parameter. The skin_manage.h includes leave the frame, menu and MDI sources, which should now include only the host header. The test fixture changes to hand ownership over with make_unique, and it reads the held list through a helper.

Tests should pin down several things. A skinner added to the manager is freed by the manager, and only once, because the "freed" log entry appears a single time. A destroyed-window notification leads to a purge that frees exactly that skinner and keeps the others in order. Makers receive the manager as host. With a fake host, MDI attach and the maximised-state updates reach the host without any global manager installed.